When the host program supplies no infusion service, the infusion calls SetInjectionQuick, SetInjection, SetInjectionVelocity and SetInjectionStop just return -1 and nothing else happens. The protocol keeps running and the staff get no sign that a pump was never started, changed or stopped. The staff could believe a drug is being given when it is not. Each such order should still return -1, and it should also appear to the staff as a red line. That line should say the program did not carry out the order and that it does not control infusion pumps. It should quote the order's own text, or else describe the drug, dose, route or stages, and the pump number.

Today each of the four infusion wrappers checks its host function pointer (FSetInjectionQuick, FSetInjection, FSetInjectionVelocity, FSetInjectionStop) and, when the pointer is null, returns -1 straight away. The return value is the only trace. Protocol scripts probably seldom check it, so the order quietly vanishes. In a clinical simulation that is the worst outcome: the staff believe something is infusing. The cause is simply that the absent-service branch does no reporting at all.

The host already has a channel for this. AddShowStr shows a line to the staff, and kRedLineMark marks a line as red; EndRunAfterError already uses that path. So in the absent-service branch I want to build a readable line and pass it through AddShowStr. The return value stays -1 so callers behave exactly as before. I would rather not throw or end the run, because a missing pump service is an expected host setup, not a fault. The rest of the protocol should go on, with the staff clearly told.

The wording should read like the order itself. SetInjectionQuick and SetInjection carry OutputText, and when it is non-null and non-empty I show it verbatim. If it is empty, I compose a description. For a quick injection that is the drug, the value, the unit (мл for UnitMl, otherwise мг), the route (в/м for cVM, otherwise в/в) and the pump. For SetInjection it is the drug and its starting rate, with "в течение N сек" when T is positive. Each later stage follows as "затем …", and a stage whose value and time are both zero is skipped. Velocity and stop have no text of their own, so they get fixed phrasings: "изменить скорость: …" and "закончить введение", each followed by the pump. The numbers are formatted with %g so that 0.5 and 2 read naturally. A shared helper does the prefixing and the showing and returns -1. The four call sites then stay short.

Edge cases: DrugName may be null, so I substitute an empty string. AddShowStr itself may be absent, so I guard it. String building can throw bad_alloc, and these are C-style entry points, so the helper catches everything and still returns -1. I add <cstdio> for snprintf. A 64-byte buffer is ample for %g.

The test side needs a case that sets entries 13, 14, 15 and 17 to null through SetAddData, probably the slots of these four services. It then calls each wrapper and checks two things: the result is -1, and exactly one red line appears with the expected text. The cases cover a quick order with its own text and one without, with в/м and мл and pump 3. They also cover SetInjection with its own text, and a two-stage SetInjection whose omitted stages default to zero and must not show up. Velocity with 2.5 and stop on pump 2 complete the set. The test should also confirm that no service was recorded as called.

The behaviour when the services are present does not change: the wrappers forward exactly as they did. The red-line text includes the explanation that the program does not control infusion pumps, so the staff understand why the order went unperformed, not just that it did.